QML tests for the shell cannot simulate running under a container memory limit. Code that reacts to the memory headroom left in the process's control group reads the real system, so its behaviour in a constrained environment goes untested and varies by machine. Tests need a way to pretend that only a given number of bytes remain, and then to return to real system readings.

Today the test support file exposes sandboxes to QML through context properties, such as the settings sandbox that redirects the settings path and restores it afterwards. Memory limits have no equivalent. The platform layer reads cgroup v2 data from /sys/fs/cgroup and /proc/self/cgroup, so a test cannot control what headroom the app sees. I plan to use the platform's setControlGroupPaths hook, which redirects those two roots, rather than mocking the limit calculation. That keeps the real parsing path under test. The sandbox object is published as "memoryLimits", next to the settings sandbox.

limitTo(bytes) builds a fake cgroup tree in a static QTemporaryDir. It writes a groups file of "0::/app", a memory.max of 8 GiB, and a memory.current equal to the limit minus the requested bytes, so remaining headroom equals the argument. The directory is static so it outlives each call. Repeated calls truncate and rewrite the files. The argument arrives from QML as a double, and I cast it to quint64. A negative value, or one larger than the limit, would give an odd current value, so tests should pass sane numbers. restore() points back at the real system paths. The test setup must also publish this object. Tests should check that a limited headroom is reported and that restore brings real readings back.